Decks with sounds and movies lose their pictures. A sound's icon and a movie's poster frame should come in as the shape's picture, in their own format, and the slide should draw a movie where it sits by showing its poster. A movie itself is not played, so the deck's notes should say, for each movie, that it is shown as its picture only. These shapes should also survive a save to the model's own format and a reload: media kind, picture and source intact, even when the movie's bytes are absent. Slides should look like the deck, not leave gaps.

When we save to the model's format, the writer fills `source` and `data` only when `MediaType()` is `ppMediaTypeSound`, taking them from `SoundFormat()`. For any other media both stay empty. On reading, the `msoMedia` case always calls `MediaBytes(j)`, which throws when the `data` name has no media entry. So a movie with no bytes cannot come back. The reader also never restores the media type or the shape's picture. The pptx importer needs to give sound and movie shapes their icon or poster as picture data. It should note each movie shown as a still, and it probably needs a way to draw a box, with a note, when a picture can't be shown. That is why the reader class gets a `MissingPicture` helper beside `LinkedPicture`.

In the model format, I keep the poster under its own `poster` key rather than reusing `data`. `data` already means the sound or movie bytes, and a media shape can have both. I give `MediaBytes` and `SharedMedia` a key parameter that defaults to `data`. Then the poster gets the same one-shared-copy-per-entry handling that pictures get, with no second lookup path. For non-sound media, the writer reads `source` and `data` straight from `data().media`. On reading, an empty `data` name means an empty byte vector and no lookup. `mediaType` is set back to movie when it was saved as movie. If a poster is present, its format is sniffed from the bytes.

Edge cases: a movie whose bytes are missing, which must neither throw nor invent a file. A media shape with no picture at all, for which I write no `poster` key, so the reader's `contains` check skips it. A source with no extension, or a dot only inside a folder name, where the existing extension logic already gives an empty string. I should check that `SniffPictureFormat` handles both png and jpg.

The tests add a `codecs.pptx` deck, which opens with 3 slides and survives the round trip through the model's format. A new test checks that the third shape on slide 1 is `msoMedia` with a png picture. It checks that "Movie" on slide 2 is a movie with a jpg picture. It renders slide 2 at 720 by 540 and checks two channels of the pixel at (560, 500) against the poster's sand colour, within 3 each. It also requires exactly one note, for slide 2, saying "Movie" is shown as its picture only.